ChildrenWith, the test helper that lists a parent's child processes by scanning /proc, also returns zombies: stages that have exited but are not yet reaped. Tests that count live pipeline stages, or signal them, then act on dead ones and become flaky. Only live children should be reported.

ChildrenWith walks the process entries and reads the state and ppid from each stat line. It keeps any entry whose ppid equals the parent, then checks the cmdline for the word. It never looks at the state it has already parsed. A stage that has died but has not been waited on keeps its entry with state "Z". It probably still matches on cmdline too, or its cmdline may be empty. Either way, the helper's answer depends on whether the parent has reaped the child yet. That race is what makes tests built on it nondeterministic.

The fix is to skip an entry when the state is "Z", in the same check that already filters on ppid. The state is already parsed, so no extra read is needed. Filtering on an empty cmdline instead would be indirect and would not clearly express "dead stage". I am leaving other states, such as sleeping or stopped, counted as alive. While I am in the file I am also rewrapping the HttpGet signature, which does not change behaviour.

A test should kill a child and, before the parent reaps it, confirm that ChildrenWith no longer lists it.